The print-session-sheet tests still write to the global SettingsRecord to set the data font size, PDF warnings, automatic opening of reports, the output path and the language. The other test suites are being moved to a test-owned `settings` object. This file should do the same, so that every test sets the configuration in one consistent way. Otherwise this file falls out of step with the rest of the tests and may stop building once the old name goes away.

This fixture configures the application through SettingsRecord. In SetUp it does this for DataFontSize. In individual tests it does it for PDFWarnings, AutoOpenReports, PDFOutputPath, and for Language right before Languages::LoadLanguage(). The database window, report frame, reprint and invoicing window tests are all switching to writing `settings.<Field>`, so this file needs the same treatment. I expect `settings` to be reachable from MainWindowTest, probably through a shared base fixture, but I still need to check that it exists there and not only on DatabaseTest. I also need to check that it refers to the same record the code under test reads. Otherwise assignments like AutoOpenReports = 1 would quietly stop having any effect.

The change itself is a rename of the target at each assignment. The field names and values stay exactly as they are: 10 for the font size, 1 for the flags, the "/missing/" path for the failure case, and "DE". The call order also stays the same. The language is set before LoadLanguage, and every setting is applied before OpenMainWindow, so the window starts with the right configuration. I am not adding a setter or a helper, because the other files use plain field assignment and this one should match them. The existing tests already check the outcomes: the warning box and the viewer follow the settings, the missing folder is reported, and the German status and sheet appear. These tests should pass unchanged. If one of them fails, that probably means `settings` is not the live record.